Tests can read back the start-up "Loading..." frame before it is presented, but they have no way to capture what a line-input frame shows. We want tests to be able to check what line input draws too, using the same readback point that start-up already offers.

Right now `loadingTextDrawnHook` is a function pointer that `drawLoadingText` calls after `printText` draws "Loading...". The startup frame test sets it to read `GL_BACK` into `loadingFrame`. Line input's `showLine` prints the line and then calls `presentFrame` without any hook, so a test cannot get at that frame before it is shown. I could add a second hook just for line input. A single hook is simpler, though, since both call sites do the same thing: they come right after text is drawn and before the frame is presented. So I am generalising the existing one and renaming it `textFrameDrawnHook`. I will also update the header comment to cover both cases and add the call in `showLine` just before `presentFrame`.

Because of the rename, every user has to change. The startup test sets and clears the hook, so it needs the new name. Other tests that reference the old name probably need updating too. The startup test's expectations stay the same. A new test should set the hook during line input and check the captured frame, including how the cursor is drawn.